When a second system backup is made on the same day into the same folder, its per-company files take the same names as the earlier backup's and overwrite them. The earlier system backup then restores the later data. Each system backup must keep its own company files so that any of them can still be restored correctly.

Today backupSystem names every company file with SystemCompanyFileName, which depends only on the company name and the date. A second system backup on the same day, even one with a different .grs name, writes the same .grm files. The morning backup's info file still lists them, but they now hold the evening's data. I'll make the name depend on what is already taken. The new helper starts from the plain name and adds "_2", "_3", and so on before the extension until the name is free, comparing case-insensitively. "Taken" means every company file that any .grs in the folder names, including the one being replaced. The name picked for each company in this run is added to that set as well. I avoid collision checks against the files themselves, because a missing or stray file says nothing about which backup owns it.

Because the replaced backup's own files are also off-limits, overwriting a .grs leaves its old company files orphaned. After the new .grs is written, I remove those old files and their info files, but only the ones no system backup in the folder still names. The header needs QStringList. The test covers the following: two backups in one day get the plain name and then the "_2" name, each restores its own row count, and rewriting the first backup gets yet another name and deletes only the plain file and its info file while the second backup's files survive.